The main-window test fixture has no common way to check which message boxes appeared or which files the shell was asked to open. It also has no quick way to build an item's section for a test apps file. Each test file repeats its own loops over the recorded messages and executed files, and spells out message-box style flags and section text by hand. Tests need shared, short ways to say these things, so that they read plainly and stay consistent.

Right now MainWindowTest only builds the frmMain on the headless backend over the temporary E: drive. To learn what the window told the user, a test has to walk desktop_.messages, compare each style against ORed platform flags, and then clear the list itself. Checking launches means a separate walk over shell_.executed to collect each file. Apps-file fixtures are long literals with "\r\n" joining the keys. The same pattern also shows up in the editor and search tests. I'll add three names for the styles used: critical+OK, exclamation+OK and question+YesNo. I'll add a Boxes type of text/style pairs and a Strings type. A free Told(desktop) returns the messages seen since the last call and clears them, so successive checks each see only new boxes. I'm making it a free inline function over HeadlessDesktop rather than a member so that fixtures other than this one can use it too, and the class gets a thin Told() that forwards desktop_. Executed() copies the executed files in order and leaves shell_ untouched.

The App(n, name, path, category, type, description) helper writes Name, Description, Path, Category and Type in that order, CRLF-terminated. The defaults are category "Quopa", type 0 and an empty description, and the order matters if any test compares file bytes. The header needs <utility> for std::pair. It probably relies on <vector>/<string> coming in from the included headers, which is worth a check. The existing main-window tests should then move to these helpers. A test should pin down that Told empties the list and that Executed keeps the order.